The game's first window appears late because the sound engine is brought up during startup, before anything is drawn. Sound should start only after the first frame is on screen. Any sound requested before then, such as the title theme or a stop, must still happen, in the order it was asked for.

Right now QtSound is built during startup and checks its device then, which delays the first frame. I want a SoundPlayer that wraps a factory and creates nothing until Start() is called. Before Start, PlayFile and StopAll are queued in one vector of optional<QString>. A path means a play and nullopt means a stop, so plays and stops stay in their original order. A separate list of paths plus a stop counter would lose that order. Start swaps the queue out before replaying it and returns early if an engine already exists. A second Start therefore builds no new engine and replays nothing.

If the factory returns null, I fall back to SilentSound so later calls have nothing to crash on. MakeSoundEngine keeps the old choice between QtSound and SilentSound based on DeviceAvailable. Tests should cover these points: no engine is made before Start, queued calls arrive in order, later calls pass straight through, and a null factory still leaves the player started. The caller that constructs the sound and runs after the first frame still needs to be wired up to call Start.